Buffers between a few hundred kilobytes and 2 MiB still go to the ordinary heap and are faulted in one small page at a time. That cost shows up when decoding large photos. Mid-sized buffers, such as whole-file bytes and coefficient stores, should get large pages of their own. The thread that will fill a buffer should be able to make its pages present in one go, rather than paying a fault per page while writing.

Today AllocateLarge and FreeLarge send anything smaller than kLargePage (2 MiB) to operator new/delete. Only buffers at or above that size get an aligned mmap rounded to whole large pages. A 1 MiB buffer therefore still takes up to hundreds of 4 KiB faults. I want a lower threshold, kLargeAllocationMin at 256 KiB, used in both functions so allocate and free agree on which path a size takes. If the two checks ever disagreed, memory would be freed the wrong way. The cost is at most a large page of unused room per buffer, which I accept. With the allocator as the single place for this, TMemoryStream no longer needs its own reserve-plus-advise trick.

I also want PrepareLarge, which uses MADV_POPULATE_WRITE where Linux defines it. It rounds the start down to a 4096-byte boundary, skips the call only when that leaves an empty range, and does nothing on other systems. It is only a hint, so I ignore the result, and older kernels that lack it are harmless. Tests should check that sizes just below and at the threshold allocate, write and free cleanly, and that preparing a zero-length or unaligned range does no harm.